Talking Modbus through a TCP gateway means converting between MBAP ADUs and RTU frames. The RTU frame has to carry a CRC-16/MODBUS, and the CRC module only checks one. It cannot yet produce a correctly framed copy of a frame.

Today the CRC module offers CrcMatches, which runs CrcStep from kCrcStart over all but the last two bytes of a frame. It then compares the result with those two bytes, low byte first. ExchangeState::ModbusCrc16 computes the same CRC, but only over the exchange's own frame slots. With gateway support coming in, an RTU body taken out of an MBAP ADU, or built for one, has no CRC. The rest of the code still expects CRC-terminated RTU frames, so something must add a CRC to an arbitrary string_view.

I'll add WithCrc next to CrcMatches. It reuses kCrcStart and CrcStep, casts each char to uint8_t so high bytes do not sign-extend, and appends the low byte and then the high byte. That is the same order CrcMatches reads. I'll declare it in the header beside CrcMatches. A test should pin down the round trip: CrcMatches(WithCrc(x)) is true for several non-empty inputs, including ones with bytes above 0x7F. It should also check the two appended bytes against a known CRC value.